The ticket store depends on the whole results book class just to build its graded-ticket query and read draw columns from a joined row, and to share the book's open connection. That ties ticket code, and anything testing it, to the full book with its opening, importing and schema handling. I want the ticket store to depend only on what it actually uses: the draw-row column list and reader, plus a narrow view of an open book session.

Right now TicketStore takes a BookStore reference in its constructor, and the selectAll helper takes a const BookStore too. The graded select builds its column list with BookStore::drawColumns("d"), and rowToGraded reads the joined draw starting at column 8 through BookStore::drawFromRow. Those two static helpers live in the book class alongside open statuses, imports and busy timeouts. So the ticket file includes book_store.h for two small row utilities and a connection name.

I'm moving the column list and row reader into their own DrawRow unit (columns and fromQuery). It keeps the same column order and the same optional table prefix, so the join alias and the offset of 8 still line up. The draw writer and the book store's own selectDraws and selectOne move to it as well, rather than keeping static forwards on BookStore. For the connection, BookStore now derives from a BookSession interface, with isOpen and connectionName overridden. TicketStore holds a BookSession& instead. The ticket code probably only needs those two calls, but I still need to check its other uses of book. Existing callers that pass a BookStore keep compiling through the base class. Without that base class I'd have to pass the connection name around by hand, and it could go stale after close.

The tests should check that graded tickets still come back with the same draw date, result number and grade, both for tickets whose draw has a result and for those whose LEFT JOIN yields nulls. They should also check that a TicketStore built on a BookStore sees the same open state.